The settings header, like the rest of the sources, is formatted in one house style in some places and another elsewhere. Brace initialisers are written without inner spaces, namespace-closing comments are set off by two spaces, and long declaration lists are wrapped at a narrower width than the surrounding code uses. We want every source file, this header included, to follow one consistent formatting convention, so that reviews show real changes rather than whitespace churn and so that anyone's editor produces the same layout. Behaviour must not change at all.

This header declares the orvek settings globals. It has the TTableInfo struct with its tag, order and width arrays, the colour constants, the HighlightColors array, the window-size arrays, the zoomed geometry ints and the zoom preset texts and factors. It is written in a style that differs from the convention we are settling on. Braced initialisers touch their contents, as in `{0x0000FF, ...}` and `order{}`. The trailing comment on `tag` is padded with many spaces. `}  // namespace orvek` uses two spaces before the comment. The long `inline int ZoomedCellHeight = ...` declaration is broken into three lines at a fairly short column limit.

The problem is only inconsistency. The other files moving in step show the same pattern: brace lists get inner spaces, and short one-line functions are expanded onto their own brace lines. Template headers are joined onto the declaration line, one-line `default: break;` cases are split, and namespace comments use a single space. So the target style is a formatter configuration with spaces inside braced lists, a single space before trailing comments and a wider column limit. It probably sits in the project root and should still be checked. I reformat by running the formatter rather than hand-editing, so that this header ends up exactly as the tool would leave it. The alternative, adjusting the config to match the current layout, would keep the old style, and the rest of the codebase is already moving the other way.

In this file the result is that `order {}`, `width {}`, `WindowSizeOrvekDB {}` and `WindowSizeOrvek1 {}` gain a space before the braces. HighlightColors, ZoomPresetTexts and ZoomPresetFactors get spaces inside their lists. The comment on `tag` moves to one space. The zoomed geometry ints are rewrapped onto two lines. The closing namespace comment uses one space. The values, types, names and order of declarations stay identical. That matters because TTableInfo::kSize is 52 and the table info is serialised through ToBytes and FromBytes, so nothing about the struct layout may move. The zoom preset strings keep their leading spaces, such as "  50%", since those are string contents and not formatting.

The formatting has to be applied across the whole tree in one pass. The settings source, the cell source and the tests are being reformatted alongside this header. If any file is left behind, the next person to save it will produce unrelated noise. I also want to make sure no file is excluded by accident, and that generated or third-party code is left alone if the formatter config is set to skip it.

No behavioural test is needed, because the compiled output should be unchanged. What I rely on is that the project still builds and the existing tests still pass. The Format test table, reformatted in the same pass, must keep its expected strings exactly, and the settings round-trip through the registry must keep reading the same bytes. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.